The fuzz target checks that a refused world link changes nothing, and it does this by comparing the game state and the world grid byte for byte. Those records have padding, so the check can report a change that never happened, or can flag uninitialized bytes. That turns the fuzzer's most important property into noise. The check should compare only real contents, so that a failure always means a refused link really altered the state, the seed or the cells.

Today the fuzz entry point copies the grid into `fixture->before` with memcpy. After a refused `open_world_link`, it compares `state` against `state_before` and the two grids with memcmp. For `GameState` and for each `Block`, those byte comparisons also cover padding. `state_before` is a struct copy, and a struct copy need not carry padding bytes across, so the comparison can fail on a perfectly good refusal. A memory sanitizer could also object to reading those bytes. The memcpy into `before` only served that byte comparison, so I switch that to a plain assignment, `*fixture->before = *fixture->grid`. Padding was only ever the reason for raw bytes there.

For the state, I already have the save encoder, `encode_state_section`, which writes the fields into `SAVE_STATE_BYTES` with no padding. So I encode both records and memcmp the encoded buffers. Encoding also stays correct if fields are added later. For cells, I compare `id`, `passable`, `x`, `y` and `name` across all `WORLD_CELL_COUNT` cells. Here I use memcmp only on the `name` array, which has no padding inside it. I keep the seed check as it is. One gap: the state comparison is only as complete as the encoder. Any field it does not write goes unchecked, so that needs a look. A test should show that a refusal with untouched state passes cleanly, and that one real changed field still fails with "a refused link changed what it was to replace".